When PARAM.db fails to load, the user gets a message saying it was restored from the last good copy or that it is damaged with no copy. Nothing checks that every one of the four languages shows the file path, the problem and, after a restore, where the damaged file was moved. A translation that drops one of these, leaves a placeholder unfilled or falls back to another language would go unnoticed. This needs to be locked down.

As I understand it, ParamTexts::message builds the text from a ParamLoadReport: the file, the state, the reason and the movedTo path. The reason is rendered through Text with the matching problem string in the chosen language, and a Loaded report gives no message. The likely faults are per-language. A translated template can lose an argument, keep a raw %n, or be missing so that another language's text shows up. Any of these would only come to light when a user hit a damaged database. I am adding a test rather than changing the messages, because the per-language templates are where things break and the test covers them all at once.

The test loops over languages 0 to 3 using a NoTable report. In each language, the RestoredFromCopy message must contain the file, the localized problem text and movedTo. The DamagedNoCopy message must contain the file and the problem, with no '%' left over. All eight strings must be distinct, which shows that each language really has its own text. Finally, a Loaded report must give an empty message.